Forwarded request bodies are charged against the shared byte budget for less memory than their buffers really take: when a body buffer grows it at least doubles. The body reader should charge what the buffer will hold, the same way collecting upstream answers already does.

In readUpTo I charge the share for the larger of the bytes the body will hold after the append and its current capacity. That is too little once an append overflows the capacity, because the string then at least doubles. collectBodyUpToCap in RestConnection already charges for that doubling, so the two buffer paths disagree. Rather than copying that formula into readUpTo, I am declaring one helper beside BudgetShare and having both call sites use it. It takes the share by pointer because the RestConnection budget may be null, while readUpTo passes the address of its share. It raises `charged` only on success, and on refusal it charges nothing.

Tests should pin down these cases. An append that fits charges just the capacity. One that overflows charges the larger of the needed size and twice the capacity. A null share always succeeds but still raises `charged`. A refused grow leaves `charged` as it was.